When a customer and one of their orders are both changed, the customer's commands treat the order as part of the customer. Saving or dropping the customer can store or drop the order on the way. "Neuer Kunde" can move past a changed order without saying anything. An order value that is still being typed, with the field not yet left, is easy to miss altogether.

What we want instead is that each window answers for its own data. Closing the program asks about the customer first and then about the order, and each Yes or No affects only its own record. "Neuer Kunde" refuses with "Zuerst Auftragsdaten speichern!" even when the order change is still being typed. Nothing should reach the database unless someone asked for it.

As I read the lower-level tests, a save of the customer inside its unit of work also posts a pending order. A Cancel of the customer settles the order list and reads it again. Opening a new customer gives an empty order list, and that settles, and so stores, a changed order without asking. So the order's fate depends on what the user does to the customer, and data ends up stored or lost without anyone confirming it. The dataset side is changing so that the customer's Post and Cancel leave a pending order in its state, and the customer list refuses "Neuer Kunde" while an order is modified. This file holds the program-level tests, and they must pin that behaviour down through the real windows.

The hardest case is an order value that is typed but not yet left. The text sits in the line edit and has probably not reached the field through the usual leave handling yet. If a check only asks the order dataset for Modified, it misses this. I therefore want the tests to type the way a user does. Show the window, make it the active window, wait for it to be active, focus the field, select its contents, type with key clicks, and press Tab only when the case calls for leaving. Calling SetAsString directly would skip exactly the path that is in doubt.

For "Neuer Kunde" I am widening the existing refusal test instead of writing a new one. Its data gets two more rows, one for the button and one for the menu entry. In each, the order window is shown and "40" is typed into DBED_PDR without leaving. The expected information message is the same "Zuerst Auftragsdaten speichern!". For this the fixture has to have an order at all, so the test now starts from customer Berg with order 10 and PD right 33, not from the customer alone. That does not change the existing rows: they still expect one customer row. After the refusal I also check the database: no order with NPDR 40, and still exactly one order.

Those checks have to see what is really committed, not what the program's own attachment sees. So I count through a separate connection to the same database as SYSDBA. That way a row that is only posted in an open transaction cannot make the test pass.

The close test covers the full matrix: customer Yes or No, order Yes or No, and the PD field left or still being typed. That makes eight rows. The Ort is typed and left in the customer window. The order window is opened through BTN_AuftragBearbeiten, and "40" is typed into the PD field. Two scripted answers are queued and the main window is closed. It must end up hidden, and the questions must come as exactly two texts, in order: the customer question, then the order question. Each answer is then checked on its own through isql. Potsdam is stored exactly when the customer got Yes, and order 10 has NPDR 40 exactly when the order got Yes. The mixed rows matter most here. A customer Yes with an order No must not store the order on the side, and a customer No must not drop an order that got Yes.

Other tests have to follow the new meaning. The lower-level test that expected the customer's save to store a new order now expects the order to stay in Insert and remain unstored. The test that expected "Neuer Kunde" to settle the order now expects the refusal. Those are in the other test files. In this file the helpers are small and local: a fixture builder, a typing routine and a committed-row counter.